The simulated instrument cannot lose power. Tests cannot check how the PC software copes with a power cut in the middle of a session. While the power is off, the simulated instrument should neither take in bytes sent to it nor hand any bytes back, so that a power cut behaves like the port being gone.

Today Instrument::receive always timestamps incoming bytes from max(lineInFreeUs_, clock_.nowUs()) and queues them for handling. Instrument::take always feeds any running stream fault and then drains output_ up to nowUs. Nothing stops either path while a power cut is in effect. The state now carries a poweredOff flag, and the header gains a poweredOff() accessor that calls keepTime() first, so power transitions become due against the Clock before each check. I put an early return in receive, before anything is timestamped, so bytes sent into a dead instrument are simply lost and do not occupy the line. In take I return 0 after feedStream has run, so the stream keeps pace with time and nothing already queued leaks out. Whether bytes queued before the cut should stay or be cleared probably depends on what powerOff() does, and I still need to check that.

On the port side, SimPort refuses to open and reports HangUp on read while the power is off. Tests should show three things. During a cut, writes produce no received command and reads return nothing. After power comes back, traffic resumes. A cut that begins mid-response stops the rest of the response from arriving.